When a command proxy or information stub posts while linked, but the connection has too much queued to take the message, post still returns 0. The message is silently lost until the next post or tick. Posters need to be told that the peer missed it.

Today _Proxy_command::post hands the command to source_.post and, when that succeeds and the model is on_post, calls source_.sync(). It then returns the post result and ignores sync's. So a connection whose queue is full drops the command, and the caller still sees 0, the same as in the unlinked case where the command simply waits. I want to keep the unlinked and gone-connection cases at 0, because the command waits for the next link there. Only QUOR_ERR_BUSY_LOCALHOST_ from sync should come back to the caller. The errors source_.post already returns stay unchanged, and the buffer stays lent for them.

The header comments on Proxy_command::post and on the stub's post and write need to describe the new return. On the stub, one busy proxy reports the error while the others still receive the message. A test should link a raw peer that never reads, write large chunks until post refuses, and expect QUOR_ERR_BUSY_LOCALHOST_. It should do this for both the stub publisher and the proxy command.